Paying or collecting a bill from the portfolio, and saving a journal entry, now report refusals to their caller instead of showing messages themselves; the window is meant to do the showing. The portfolio tests still call the payment and save routines the old way, so they no longer build or no longer see the messages they check. They need to make the call as the window does, so they still pin down the same behaviour: a second collection refused with "Este efecto ya está cobrado.", a failed payment reported with "El cobro o pago del efecto no se ha registrado.", and the books left untouched.

These tests exercise the portfolio through PagarEfecto and EntryModel::BtnSaveClick and judge the results by a boolean. They also read the recorded prompter to check the message a refusal produced. Before this rework, PagarEfecto took just the company and a PagoEfecto, and it told the prompter about refusals itself. Now it fills an Outcome passed in by the caller. BtnSaveClick returns an outcome too instead of a plain bool. A bare call would compile badly or, worse, leave nothing in prompts.messages, and the assertions on "Este efecto ya está cobrado." and "El cobro o pago del efecto no se ha registrado." would fail for the wrong reason.

I want these tests to go through the same path the real window takes: call the routine, then hand whatever it reported to the prompter. The year-end tests already do that with a small pay helper. It builds an Outcome, calls PagarEfecto with it, passes it to showOutcome and returns the std::optional<BillLink>. I'll use the same shape here, so every PagarEfecto call in this file becomes pay(*company, …) with its arguments unchanged. That helper sits in an anonymous namespace in the other test file, so this file needs its own copy, or the helper moves into a shared test header. I still need to check which fits the fixture layout better. The save calls get wrapped in showOutcome(m.BtnSaveClick(...)), which gives back the success flag the ASSERT_TRUE wants and routes any refusal through the prompter as before.

One alternative is to check the Outcome directly in each test and skip the prompter. That would mean rewriting every message assertion into a different form, and it would stop covering the step where the window shows the refusal. Another is to keep a compatibility overload of PagarEfecto that still prompts. That keeps the old coupling alive, which is the very thing the rework is removing. A thin wrapper leaves the test bodies almost untouched and keeps their meaning.

Several cases depend on the wrapper behaving exactly like the old call. In CollectingPostsTheBankAndMarksTheBillPaidOnce, the second pay on an already-paid bill must return an empty optional and leave exactly the refusal text as the last message, with Diario still at 2 lines. In PayingPayablesAndRefusals, three refusals are checked together: a date outside the year, no bank account, and an unknown subaccount. All must return empty and leave contents() unchanged. AFailedPaymentKeepsNothingAndSaysSo uses an injected trigger to abort the Cartera update. The database must roll back and the prompter must say the payment wasn't recorded. That only holds if showOutcome is always called, even when the optional is empty, so the wrapper must not return early.

The two tests that post a bill from a journal line also save an entry first, one of them with BtnSaveClick(true). If that save quietly fails, the later balance checks would mislead. Wrapping it in showOutcome and asserting on the result keeps the failure visible with its message. The same change is probably needed wherever else in this file BtnSaveClick or PagarEfecto is called. I'll check that nothing still uses the old signatures.

After the change, the tests should still show the same things. A collection posts to the bank and marks Pagado as 'S' exactly once. Settlement lands on the bills subaccount, including after quitarMarcaPagado removes the paid mark and the bill is paid again. Every refusal leaves the books as they were, with the expected message last in prompts.messages.